When a multi-part conversion fails and is retried, the sound track that the failed attempt already made is thrown away and encoded again. On a retry with the same command and source, that finished sound track should be reused, so retries take less time and less work.

Today clear_temp_dir deletes every file directly in a job's temporary folder except cookies.txt, and it leaves folders in place. The conversion attempt decides per step whether a sound-track step can be skipped because an earlier attempt made that track with the same command. That decision only helps if the track file is still there when the retry starts. So whatever clears the temp folder between attempts has to be able to spare the kept sound file, and probably the record that says which command made it.

I am adding a keep parameter to clear_temp_dir. It takes an initializer_list of string_view file names to spare. Its default is empty, so existing callers behave exactly as before. A fixed list of names seemed too rigid, and making a whole second function seemed wasteful, when cookies.txt is already a special case in the same loop. Matching is on the exact file name. The callers that should pass the kept names still need a look.

A test should show three things. Named files survive. cookies.txt still survives when keep is empty. Other files are still removed, and folders are untouched.